The command-line tool and the window each keep their own copy of the "could not analyse the track" message. The wording can drift apart and has to be fixed in two places. Both should show one shared text. On a terminal it must still print with plain line feeds, not the window's CR-LF breaks.

Today `main` prints `kFailureText`, a local string whose two sentences end in "\n", straight to stderr. The main window passes its own literal to `ShowWarning`, with "\r\n" between the sentences. I want both to use one shared `kAnalysisFailureText`, which the window file will reach through a header that still needs a look. The window keeps its CR-LF break, so that is probably how the shared text is written. Printing it raw to a terminal would leave a stray CR before the line feed.

I could keep a separate LF copy for the tool, but that brings back the duplication I am removing. Instead I add a small `terminalLines` helper. It drops every CR that stands directly before a line feed, even a run of several, and leaves any other CR alone. I print the result through `writeLine`, which appends the final line feed the old string carried itself. A test should check that stderr holds the shared wording, with no CR bytes, ending in exactly one LF, and that the exit code stays 1.